Several test files render reference audio through outside programs, such as ebook2cw (decoded with oggdec) and minimodem, and each one carries its own copy of the recipe. Each copy makes a temporary directory, sets up the process (HOME pointed at the temp dir so ebook2cw keeps its settings there), decodes the WAV and checks the sample rate. The copies have already drifted. Some use ASSERT and others EXPECT, and argument orders differ. I want one shared way to get ebook2cw and minimodem audio as samples, so the CW decoder test and the others stop repeating this plumbing and stay consistent.

In the CW decoder test, CwFromEbook2cw builds a TempDir and writes the text plus a newline to a file. It runs ebook2cw at 12000 Hz and the given wpm with a 700 Hz tone, with HOME redirected so its settings file lands in the temp dir. It then runs oggdec to turn cw.ogg into cw.wav, reads that with read_wav_mono16, and asserts the rate is 12000. Only then does it feed wav.samples into noisy_transmission. The classifier test and the report harness hold almost the same block, and minimodem RTTY generation is split between a minimodem_recordings helper and an inline copy in the harness. The fix is to pull the whole render step behind a shared testbed helper, ebook2cw_audio(text, wpm, tone_hz), which returns the float samples.

In this file the test keeps the same message text, wpm parameter and 700 Hz tone. It hands the returned vector straight to noisy_transmission with the same power, SNR and seed. The expected transcript and the CER check stay as they are. The test no longer needs the wav_reader, run_process or temp_dir includes, and the outside_modems header replaces them. Two things should carry over into the helper, and I still need to confirm it does them: the HOME redirection, so ebook2cw does not write settings into the real home directory, and the 12000 Hz rate check. Process failures should also still surface clearly.

Elsewhere, minimodem_rtty_audio loses its directory argument and takes text, mark, space, then baud. The harness calls it without a baud, so the helper probably defaults that to 45.45, and I'll need to check. Every caller has to follow the new argument order. The existing parameterised tests, run at each wpm, are what should pin down that the shared path still produces audio the decoder copies within the CER bound.